When the disk is full, the viewer's settings file behaves badly if the same value is set back and forth, such as switching the price kind and back again. A write of a value the file already holds saves nothing, but it counts as success. That clears the error state, so the failure is shown to the user again on the next real write. A full disk should be reported once. A write that changes nothing should not look like proof that writing works again.

Today the INI helpers (IniWriteValue, IniWriteValues, IniEraseSection, IniRewriteSections) return true both when they write the file and when there is nothing to write: the value is already there, or the section to erase is missing. TVyn6ViewerIni::ReportWrite gets only that bool. On true it clears FLastWriteError and resets FWriteErrorReported. So an unchanged write on a full disk resets the report flag, and the next real failure shows the message again. I'll give each helper an optional bool* out-parameter that says whether the file was actually saved, and leave the return value as it is. Callers that check only success keep working. ReportWrite takes the flag and returns early when the call succeeded but saved nothing, leaving the state untouched. All call sites in the viewer ini class pass it through, including both paths in SaveBatch.

In the INI tests, under a write limit of 100 bytes, each of the four helpers is called with no-op input: an existing value, the empty entry, a missing section, and a rewrite of a missing section. Each must return true, report saved as false, and leave the file bytes unchanged. The later real write must report saved as true. A viewer test flips the price kind on a full disk and expects exactly one report, three failures and an unchanged file.